Every subsystem of the client (localization, tunnel, system events, locations, account, app startup) sends its diagnostics through one shared `clientLog` helper. As a result, none of these messages can be filtered, silenced or raised per area with Qt's logging rules. Each area's messages should go through its own Qt logging category instead. That would let someone debugging language loading, for example, enable or mute just that area.

In the localization code, `clientLog` is called from three places. The constructor calls it when no English catalogue is found in `m_catalogueDir`. `install` calls it when the wanted language has no `korvan` catalogue and we fall back to English, and again once the final language is set, before `languageChanged` is emitted. Because everything funnels through that single helper, there is no category name to match in `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules`. I am giving localization its own category, `lcL10n`, declared in a small `l10n/l10nlog.h`. This follows the pattern the tunnel code already uses with `lcTunnel` and its `Q_LOGGING_CATEGORY`. I am keeping `qCInfo` with `.noquote()` so the output stays close to what `clientLog` printed. I am also keeping the `[l10n]` prefix, so existing log greps still match.

The same replacement happens in the other files. Each uses the category that fits it: `lcApp`, `lcPlatform`, `lcAccount`, `lcLocations` or `lcTunnel`. The failure-codes helper also moves from plain `qDebug` to `qCDebug(lcAccount)`. I still need to check that the build includes the new category source and that no callers of `platform/clientlog.h` remain. A test should install a message handler, or use `QTest::ignoreMessage`. It should then assert that a missing catalogue produces an info message under the l10n category with the unchanged text.